FITS frames from many capture and stacking programs open wrongly or not at all. The reader ignores BSCALE, which throws off scaled integer data. It rounds -32 float samples to whole numbers, and it refuses BITPIX -64. Normalised float recordings, with values in 0..1, come out almost black and nearly flat, because rounding turns them into 0s and 1s. The reader should apply BSCALE and BZERO as the FITS standard defines them and accept 64-bit floats. Float recordings should land on the usual 0..65535 working range. Float darks and flats should keep their own units so that calibration stays correct.

Today the header parser reads only NAXIS1, NAXIS2, BITPIX and BZERO. ParseBzero rounds BZERO to a whole number, returns 0 whenever the value does not read, and does not accept FITS "D" exponents. Each stored sample becomes its value plus that rounded BZERO. A -32 float is rounded ties-to-even, and NaN or infinity counts as 0. Any BITPIX other than 8, 16, 32 or -32 throws FitsFormatError, and -64 is among the refused values. So a 16-bit file with BSCALE 0.1 is read at ten times its true scale, and a float frame normalised to 0..1 collapses to a couple of grey levels.

I will split the parsing. ParseDecimal returns an optional double: it reads "," as the decimal separator, turns "D" into "E", and rejects anything beyond kLargestBzero. ParseBzero keeps its rounding behaviour on top of it. The header gains the exact BZERO, BSCALE (1 when absent, 0 or unreadable, because a zero scale would wipe out the data), and optional DATAMIN and DATAMAX. Whole-number samples become sample times BSCALE plus BZERO. BZERO is still rounded when BSCALE is 1, so existing 16-bit and 32-bit files read exactly as before. Float samples are scaled the same way but keep their fractions.

Where the floats should end up depends on the caller, so I am adding FitsLimits::MapFloats and leaving it on by default. When it is on, scaled floats map onto 0..kFitsWorkingTop. DATAMIN..DATAMAX is used when the header gives both. If not, 0..1 is used when every value lies in it, and otherwise the frame's own range. A blank (NaN) becomes 0, so it shows as black. When it is off, values stay as scaled, which is what darks and flats need, and blanks are 0. The row conversion has to keep NaN and infinity out of lo and hi so that the range and the View stretch are not poisoned. FitsFrame records Bscale, and its Bzero comment must say it is the value as applied. On the calibration side, the callers that read darks and flats will need to turn mapping off. That code is also becoming per-plane and learning colour FITS sets (NAME_R, NAME_G, NAME_B), and it still needs a look.

Tests should pin down several cases. A 16-bit frame with BSCALE 0.1 and BZERO 1500.5 should read 1499.5, 1500.5 and 1501.5. With mapping off, float fractions survive and blanks read 0. With mapping on, 0..1 spans 0..65535, other data spans its own range, DATAMIN and DATAMAX take priority, and BSCALE and BZERO are applied before the mapping. There should also be a -64 case and a "D" exponent case.